The program's entry point, the probe harness and the window tests all construct the concrete main window class directly, by value or through make_unique. Callers want to depend only on an abstract window interface that exposes the signals and operations they use (closed, firstMapPainted, close, FormCreate, show, becameIdle). The concrete window can then be reorganised without every caller having to follow.

Today main builds a darvelle::ui::MainWindow on the stack from StartupOptions. It connects MainWindow::closed to QApplication::quit. When exitAfterFirstMap is set, it also connects MainWindow::firstMapPainted to MainWindow::close, both queued. It then calls FormCreate, returns EXIT_FAILURE if that fails, and shows the window. The other callers follow the same pattern and include ui/main_window.h. MainWindow now derives from a DarvelleWindow base, and a factory returns that base. So main should own the window as a std::unique_ptr<DarvelleWindow> obtained from MakeMainWindow(std::move(options)), include ui/darvelle_window.h instead, and name the signals through DarvelleWindow.

The connections now take window.get() in place of &window. Calls use the arrow, and the queued firstMapPainted-to-close hookup still targets the same object. I keep the pointer const so it cannot be reseated before exec returns. The window stays alive as long as the local did before, because it is still destroyed at the end of main. The base has to declare closed, firstMapPainted and FormCreate, or main will not compile; that is worth confirming in the header. The probe and test files need the same treatment. A test should confirm that the exit-after-first-map path still quits the application, and that FormCreate failing still yields EXIT_FAILURE.